When a recording's file cannot be opened, callers cannot tell whether there is simply no file at that path or whether the card failed or the call was abandoned. The block-reading file should report that the path named no regular file, so the player can treat a missing recording differently from a failing card.

CCardBlockFile::Open today returns only a bool. It is false alike when the path names no regular file, when the card's open fails, and when reads are abandoned. Below it, CCardFile is gaining its own FoundNoFile, which is set from the open's errno (ENOENT or ENOTDIR). That errno covers nothing there as well as a folder or named pipe, because OpenRegularFile turns those into ENOENT. The GStreamer source probably needs the same answer for its FoundNoFile. So the block file has to carry the flag up from the CCardFile it opens through.

I'll keep a plain m_foundNoFile member next to m_reader, outside the mutex-guarded group. Open and the accessor run on the one caller's thread, not on Abandon's. In Open, after file->Open, I set it to file && !opened && file->FoundNoFile(). That resets it on every Open and leaves it false when BeginCall gives no file (abandoned) or when the open succeeds. A test should pin down that a missing path and a folder report it, while an abandoned open or a card failure does not.